The Linux desktop app lacks the away features: it has no launch-at-login support, and no way to toggle the timer from the command line. Launching the app with the autostart or toggle-timer flags must not treat those flags as deep links, including when a second launch forwards its arguments to the running instance. A toggle-timer launch should toggle the timer in the running app.

Right now Application::on_command_line copies every argument after argv[0] into urls and passes them to deep_links_->receive. Any flag our own launches add would therefore reach the deep-link handler as a bogus URL. The autostart entry presumably passes away::kAutostartArgument. A shortcut probably passes kToggleTimerArgument. Because GApplication's single-instance handling forwards a second launch's command line to the primary instance, this function is where those flags arrive. I make the loop skip the autostart argument, record the toggle flag, and keep everything else as URLs. After the URLs are handled, I call away_->toggle_timer() when the toggle flag was set and away_ exists. A command line can arrive before start() has built away_, so the null check matters.

In start(), after setup_host, I construct an AwayFeatures. It gets the GApplication, the app id, the product name, the events, the states, and a callback that reports whether the tray popover window (tray::kPopoverLabel) is visible. That callback treats a missing window or a failed is_visible query as not visible. Then I call away_->start(*bridge_). The header gains the away_ member and the away_setup include. A test should check three things: the autostart flag never reaches deep_links_, the toggle flag calls toggle_timer exactly once while other URLs still pass through, and nothing breaks when away_ is null.